Several test files that drive the quorvane-engine program each carry their own copy of the same scaffolding: a result record holding exit status and combined output, a helper that runs the program through a shell and collects what it prints, a temporary-folder class, and a substring check. The copies have drifted in names and small details, so a fix to one does not reach the others. The conversion tests should use one shared set of these helpers, along with the other program tests, so they run the engine the same way and stay easier to maintain.

Right now the conversion test file defines, in an anonymous namespace, an Outcome struct with status and output, a run_program function, a Folder class, and a contains function. run_program builds a shell command that changes into the folder, runs QUORVANE_BIN_DIR/quorvane-engine with the given shell words, sends stderr into stdout, reads stdin from /dev/null, collects everything through popen and fread, and reports WEXITSTATUS, or -1 when the program did not exit normally. Folder makes a directory with mkdtemp under the system temp path using a "quorvane-convert-XXXXXX" pattern and removes it again in its destructor.

The other program test files hold nearly the same code under different names. One calls its runner run_engine_in and adds -nostdin to the command line. Another also calls it run_engine_in but takes an optional input path that defaults to /dev/null. A third uses run_engine_program, which runs without changing folder. Their Folder classes use a "quorvane-cli-XXXXXX" pattern and add extras: lines() in one, write() and read() in another. This is copy-and-paste drift, and the conversion file's run_program name is the odd one out.

I plan to move all of this into a single header, engine_program.h, included by every engine program test file. It should provide Outcome, run_engine_in covering both the plain folder-and-arguments form and the optional stdin path, run_engine_program for the cases with no folder, a Folder class holding the union of path, file, lines, write and read, and contains. In the conversion tests I then delete the local namespace block and replace the three run_program calls with run_engine_in, keeping the same arguments. I prefer a header over giving each file a matching local copy, since the point is that a fix lands once. I also prefer it over a separate compiled helper library, which would need build changes for little benefit.

There are a few edge cases. Because the header's functions end up in several translation units, and possibly in one test binary, they must be inline, or otherwise kept from clashing at link time. The -nostdin difference matters. If the shared runner passes it, the conversion tests start running the engine with that flag. Since stdin already comes from /dev/null, this probably changes nothing observable, but it is worth checking against the truncated-input and no-header cases. The temp folder prefix becomes a single name, which only affects where scratch files go. The exit status convention of -1 for an abnormal end has to stay the same, because tests compare against 0 and 1.

Other things need changing too. Each test file drops its local definitions and includes the header. The file that keeps its anonymous namespace for ProgressBlock just loses the helpers inside it. Some leftover includes such as <array> and <sys/wait.h> may become unused in the test files, and I can trim them if nothing else needs them. The build must put the header's directory on the include path and still define QUORVANE_BIN_DIR for every test that includes it. That probably already holds, but it needs a look.

No new behaviour is meant, so the existing tests are the check. ConvertsAndRemuxes should still produce two probed streams for each case. OutputWithoutHeaderEndsWithStatusOne should still see status 1 and the "Nothing was written into output file 0 (none.mkv)" message. The truncated input should still convert to a file that has a video stream. The stdin-reading and progress tests in the other files should pass unchanged with the shared runner.